The project's brace placement and line wrapping are inconsistent. Some function bodies open their brace on the signature line and others on the next, and some short bodies are split or long lines are left unwrapped. We want one consistent layout everywhere so diffs stay readable and reviews don't stall on style.

In this header, the ByteReader constructor keeps its empty body on the same line as a long member-initializer list, and swap32 opens its brace on the signature line. Both clash with the layout used elsewhere: a function whose body spans lines puts its opening brace on a line of its own, and only one-line bodies such as size(), isReversed() and withOrder stay inline. The inconsistency probably comes from code written at different times with no agreed formatter. I am only moving the constructor's empty braces and swap32's brace onto their own lines. Behaviour stays the same, with the same initializers and the same byte-swap expression.

The same rules need applying across the other sources. Functions whose bodies fit on one line get collapsed, multi-line bodies get their brace moved down, and over-long conditions and declarations get wrapped. It is better to do this in one pass than file by file, so the style settles at once. No new test is needed. The existing byte-order and WAV tests should still build and pass unchanged, which shows the reformat altered nothing.